Starting Veltrano is slow, and there is no reliable way to measure how long it takes before the main window is fully painted. The start-up benchmark needs the program to report when the first complete paint happens and then quit on its own, so that start-up time can be tracked.

In main, the owner is built, a TerminationSignals handler is installed that closes MainForm on a signal, and then MainForm->show() and QApplication::exec() run until the user quits. Nothing in that sequence marks when the window first finishes painting, so a benchmark can only time the whole run or guess. I want a measuring aid that the benchmark can switch on. When it is asked for, it waits for the first complete paint, prints the time, and calls QApplication::quit(), which ends exec normally. The aid lives in its own header, startup_probe.h. Its Requested() check keeps ordinary runs unchanged, because it only runs when requested. I create it before show() so it cannot miss the first paint. I hold it in a unique_ptr scoped to main so it lives through exec. How Requested() decides and how the paint is detected still need a look in that file.

The probe only measures. The real start-up cost is handled elsewhere. The Sound output now opens lazily at the first tone, so the start no longer waits on the sound server. The send-button icon is also cached, so it is looked up once instead of per button. Quitting through QApplication::quit() leaves the existing teardown path, owner.reset() after exec, as it is. Tests should pin down that SoundOutput is null after construction, that the first Signal opens it, and that a later tone reuses the same output.